On a computer with no sound device, a recitation starts and the reader looks like it is playing, but nothing is heard and nothing explains why. The reader should say so quietly once playback starts, without interrupting with a message box. Plugging in speakers later should make sound come out, and the warning should go away, without restarting.

Today the media player class hands a file to QMediaPlayer through a QAudioOutput created once in its constructor. It never asks whether any audio output exists. When none does, the engine still reports playing, the file just plays to nothing, and nothing in the interface tells the reader. The output's device is also fixed at construction, so a device plugged in later is probably not used. I'll give the player a canBeHeard() query that checks whether the system lists any audio outputs. I'll also listen for output changes, moving the output to the new default device and re-emitting the change as devicesChanged.

Tests have no control over the machine's real devices, so canBeHeard() checks an optional std::function first and a test can inject one. The transport bar then shows a notice when a recitation starts, not in advance. That way a reader who never listens is left alone. The notice goes up once, logs a warning, and is hidden when a device returns. The test should pin down several things: no notice while a device is present, the notice appearing once the device is gone, no message boxes on repeated clicks, and the notice hiding after devicesChanged.